The game object lets any caller reach straight into its round state and change it: credit, stake, round phase, hold flags and dealt cards are a public, writable field. Its internal steps (taking the stake, dealing, drawing) are public too. The window and other callers only need to read that state, so nothing should stop them from corrupting a round by accident. I want the game to expose its state read-only to ordinary callers. The tests must still be able to set up odd situations (zero credit, a chosen bet or phase) and drive the internal steps directly, without that opening reaching production code.

Right now `Game` has a public `state` member. Tests and the Qt window read it directly, as in `f.game.state.RoundPhase` and `f.game().state.HoldFlags`, and several tests also write it, as in `f.game.state.PlayerCredit = 0`. Some tests call `TakeStake`, `DealHand` and `DrawCards` directly as well. So the class's invariants rest on good manners. The window has no business setting `PlayerCredit`, yet nothing prevents it. Only the click and timer handlers (`DRAWClick`, `BETUPClick`, `Timer2Timer`, `NewGame1Click` and the card mouse-downs) should move the game forward.

The plan is to make `state` private and give callers a const accessor, `State()`, for reading. The internal steps become private too. Every read in this round test file becomes `f.game.State()`. That covers `RoundPhase`, `HoldFlags`, `UsedCards`, `PlayerCredit`, `PlayerBet` and `PayoutLeft`. The window tests, the deal/draw tests and the odds-window replay change the same way.

Tests still need to write state. In this file the only write is the game-over test, which sets `PlayerCredit` to zero after nine bet-ups so the whole stake rides on the last hand. Elsewhere, tests seed credit, bet, phase and hold flags and call `TakeStake`, `DealHand` and `DrawCards` directly. For these I'll add a small friend helper, `GameAccess`. It hands out a mutable reference to the state and forwards to the private steps. I considered public setters for credit, bet and phase. They would widen the real API with entry points that exist only for tests, which is exactly the problem I'm trying to remove. Keeping the field public with a "don't touch" comment enforces nothing. A single friend with an obvious name keeps the back door narrow and easy to search for. I still need to decide where `GameAccess` lives so that only test targets include it. It probably belongs in the test support header next to the fixture.

One edge case is the window code. `TForm1` reads the game through `game()`, and I need to check every production read of `state` to be sure none of them writes. Any hidden write would now fail to compile. That failure is useful, because it shows where the window reached too far. The odds replay test sets a million credits on `form.game()`, so it also needs the helper. `State()` should return a const reference rather than a copy. Tests compare whole arrays such as `HoldFlags` and iterate `UsedCards` with begin/end, and a reference keeps those cheap and consistent.

The session figures type referenced from the odds window test lives in the `session` namespace, so that reference has to use the `session` name. It is a separate tidy-up touching the same test, and I'll keep its behaviour the same.

None of this should change behaviour, so every assertion keeps its expected values. The count-up still takes one tick per credit. The game-over box still opens when the credit is zero. Hold flags still outlive the round and are cleared by the next deal, and a HOLD label without its flag still does not hold. What the tests now guarantee is structural. Reading state works through the const accessor, and writing or calling the internal steps outside `GameAccess` no longer compiles. The existing scenarios already cover the phases and figures well enough, so no new cases are needed.